The right-click menu on the results list wires its actions (copy row, remove row, export all, export to Excel, export to CSV, clear table, open summary) by searching the form's children by object-name string at construction time. A typo, a renamed action, or a second child with the same name fails silently or binds the wrong action, and Qt only logs a runtime warning. The menu commands should be connected to the exact actions the menu builder creates, with no string lookups, while the actions keep their object names and labels and behave the same for the user.

Today `buildMenus` creates each entry in the "菜单" menu through `addItem`, which takes the menu, an object name and a label and returns the new `QAction*`. For every entry except the exit action, that return value is thrown away. Later the constructor recovers the actions with `findChild<QAction*>(QStringLiteral("cpp"))`, `"ycxxx"`, `"dcqb"`, `"dcexcel"`, `"dccsv"`, `"cll"` and `"tjhz"`, and connects their `triggered` signals to `ResultCommands` slots or to `Form1::openSummary`. The exit action (`"endd"`) already does it the direct way: its `addItem` call sits inside the `connect` to `QWidget::close`.

The weakness is in the lookup. `findChild` searches recursively and returns the most direct matching child (which one is undefined if several are equally direct), or a null pointer if nothing matches. The name has to be typed twice, once in `buildMenus` and once in the constructor, and the compiler never checks that the two agree. If they drift apart, `connect` gets a null sender and the menu item does nothing. If another child somewhere under the form happens to share a name, and the separate "清空列表" menu built right after is one place I want to check, the command could attach to the wrong action.

The fix is to keep the pointers `addItem` already returns. I'll give `Form1` a `QAction*` member for each of these seven actions, assign them in `buildMenus`, and connect those members directly in the constructor. I'll name the members after the object names so each one lines up with its `setObjectName` string. I'm not folding the connects into `buildMenus` the way the exit action does, because `m_resultCommands` has to exist before its slots can be connected. I'd have to check the order anyway, and keeping the wiring next to where `ResultCommands` is created keeps that dependency visible. `addItem` still sets the object names, so anything else that finds these actions by name, such as styling or tests, keeps working.

The ordering is the main thing to confirm. The constructor connects right after creating `ResultCommands`, which means `buildMenus` must already have run by then. Otherwise the members are still null. The old `findChild` code had the same requirement, so the order is probably already correct, but I'll check where `buildMenus` is called. The members should be declared in the header with a `nullptr` default, so that a wrong order shows up as a clear null rather than an uninitialized pointer.

Outside this function, the header needs the seven new `QAction*` declarations. Their names must not collide with existing members or widgets such as `menu` and `qklb`, which are already members. I'll also search for any other `findChild` calls that use these names and could be switched to the members.

A test should build the form, check that each of the seven members is non-null and has the expected object name and label, and then trigger each one. Copy, remove, export all, export to Excel, export to CSV and clear should each reach their `ResultCommands` slot, which can be observed through the `statusText` signal or through table state. `tjhz` should open the summary. The exit action should still close the window.